Settings that were introduced after a profile was first written behave badly. When such a setting is absent from a saved profile, loading keeps whatever the in-memory value happens to be instead of the setting's default. Saving writes every value out, so profiles fill up with default entries for newer settings. Loading should give those settings their defaults when the key is absent. Saving should leave them out while they still hold their default.

Today Load passes the binding's current value, formatted through formatSettingValue, as the fallback to readString. A key missing from the profile therefore leaves the setting holding whatever it had before loading. For settings that always existed that is what we want. For settings marked as added later it is wrong: a profile written before the setting existed should give it its default, not a value left over from whatever was loaded before. Save always calls writeString, so every newer setting ends up in every profile even when it only carries its default. I'll look each entry up with findSettingSpec. When the spec exists and is flagged added, Load falls back to spec->defaultValue(). Save calls the new IniFile::removeKey when the value equals that default, so a stale explicit entry gets removed rather than rewritten. I compare raw QVariants before formatting. That is probably fine if defaultValue() returns the same type that get() returns, but it is worth a check.

Entries with no spec, or with a spec that is not added, keep their current behaviour. removeKey returns false when the section or key is absent, and Save can ignore that. firstWritten still gets set even when the key is removed. Tests should cover several cases. An added setting with a non-default in-memory value should load from a profile that lacks the key and come back at its default. Saving that setting at its default should remove an existing line. A non-default value should still be written. A non-added setting missing from the profile should keep its value.